Starting a fresh game from a front end resets only the board. A game result or clock state left from an earlier game, or from an `evaltest` run in the extra-commands mode, carries into the next game. Every front end that begins a game, and the extra mode after `evaltest`, should start with the board, the game result and the time control all reset.

The evaluation-test prompt should also belong with the front end that offers it, so the test tools no longer depend on that front end. How the tablebase prober logs at startup should follow which protocol is active.

Today `prepare_search_resources` allocates the three hash tables and calls `egtb_prober.init` with only the directory and cache size. The UCI and WinBoard constructors, and the `evaltest` branch of `ExtraProtocol::command`, then call `game_board.new_game()` and nothing else. So `searcher.game_result` and the `time_control` state survive into the next game. The cause is that no single place defines what a new game resets. I will add one small helper next to `prepare_search_resources` that resets the board, sets the result to `RESULT_NONE` and calls `time_control.reset()`. The UCI and WinBoard constructors, and the `evaltest` path, will all call it. WinBoard still reads `game_board.ply` for `base_ply` after the reset, so the call order there stays as it is.

The evaluation test currently goes through the test tools, which include `extra_protocol.h`. I want the dependency to run the other way. `ExtraProtocol::run_evaltest` will print the "EPD Filename: " prompt itself and pass the line it reads to `run_evaltest_file`. That means `read_prompt_line` has to be reachable from outside the test tools' anonymous namespace, and `test_tools.h` needs to declare both functions. While I am here I will replace `configuration.h` with `settings.h`. I will also switch the `owner->log_print` and `print_and_log` calls to the handler-level forms, which drops the `Application*` parameter from `log_input_kind`. The destructor keeps its `if (owner)` guard.

For the prober, I will pass a third argument that is true when `application->current_protocol` is not `PROTOCOL_UCI`. The subtle part is that a handler is built before it becomes the current protocol. A UCI front end that is switching to WinBoard therefore sees UCI as current while WinBoard's constructor runs, and the cache size stays out of the log. The comment needs to say this. A test should check that `evaltest`, followed by any command, starts with no game result and fresh clocks, and that the prompt text is unchanged.